Render contexts keep a global count of how many have been constructed since load. That count is exposed through `RenderContextsConstructed()`, but it carries no engine state and nothing needs it. Remove it so the render-context table code holds only what the contexts actually use.

Today every `RenderContext3d` constructor increments the global `g_renderContextsConstructed`, and `RenderContextsConstructed()` returns it. The header describes it as "render contexts constructed since load". Nothing in the table code itself reads it. The handle table, `EmptyRenderContextTable`, `RenderContextTableGet` and the destructor do not touch it. It looks like a leftover diagnostic. The count only ever grows and is never reset, so it tells nothing about live contexts anyway; the handle table already covers that. I want to drop the counter and its accessor and make the constructor defaulted, rather than move the count elsewhere or turn it into a live-context counter, because nothing needs either.

This is part of a wider tidy-up alongside the token and tag-helper renames. The declaration in the render-context header goes too. Any callers, probably tests, have to stop calling the accessor, and I still need to search the project for them. The destructor and the table's free-on-last-context behaviour should stay exactly as they are. The existing construction and teardown tests should pass unchanged, and nothing should fail to link.